Opening a database file that belongs to another program is refused with the message that nothing was changed. But when write-ahead logging is requested, the file has already been switched to that journal mode, which the file keeps. A refused foreign file should stay exactly as it was.

Today `Session::open` passes `options.wal` straight into `db::Transaction::Options`. The file is switched to WAL inside `Transaction::open`, before the session checks whether the tables are ours. When that check fails, the error text says "未作任何改动", yet the journal mode is kept in the file itself, so that claim is false. The cause is only the order of steps. The file must be read before anything about it changes.

I'll open with `dbOptions.wal = false`, run the ownership check as now, and only then call the new `Transaction::useWal()` when `options.wal` is set. If it fails, I return the "无法打开数据库" message with `sqlerrtext()`. I prefer this to dropping WAL from `Options` altogether, because other callers probably still want it at open time. `useWal` does nothing for ":memory:" or an empty path. A test should open a foreign file with WAL requested and confirm its journal_mode is unchanged. It should also confirm that our own file ends up in WAL before `schema::create` runs.